Every place that reports an "invalid input" I/O error builds it by hand, and two modules keep their own private copies of the same helper. These errors should come from one shared way of making them, so their kind and message form stay consistent everywhere.

Here, open_file_for_update returns IoError::with_message(IoErrorKind::InvalidInput, ...) when the path holds a NUL byte, and offset_too_large does the same for "file offset out of range". Other OS modules repeat this pattern by calling IoError::with_message directly, and two library files each keep their own local invalid_input. I'll move it into one shared runtime header and call that. Both messages in this file are literals, so they should still come out as fixed-message errors with the same kind and text.

The shared helper has to keep the message form stable. A literal stays a view, an std::string is owned (Custom), and StaticText keeps a view for texts picked by a ternary, as in write_signature. The CLI calls that wrap their text in std::string probably do so to keep their current form. A test should pin kind, variant and debug form for each argument type.